In the per-user model, a worker keeps one permanent stream to the relay and marks each conversation's end in-band. That makes per-user serving differ from the pool and hard to follow. Each per-user client connection should be a single conversation, closed when the request is done.

Today HandleClient treats LINE_CONVERSATION_OVER specially. It calls end_relay_conversation and only closes the socket when that fails. process_per_user_service leaves the stream open and reports -1 when HandleClient has zeroed sock_desc. The root cause is the relay-link framing: the escape byte, the end signal and the acknowledgement. Patching the framing further would keep two models alive. I'd rather drop it entirely and let per-user behave like the pool: serve the request, then close. So HandleClient loses the special case. process_per_user_service closes hc.sock_desc when it is nonzero and returns rc as is. Zero already means "no connection" (or already closed), so I must not close it twice.

Other pieces follow from this. __CLOSE__ just completes. break_connection and lose_conversation always close the connection. send_done_and_ack sends "__DONE__" and reads a plain acknowledgement. The per-user caller of process_per_user_service probably relied on -1 meaning "server gone", so it still needs a look. Tests should check that a per-user conversation ends with the socket closed exactly once, including after a cut-off line. They should also check that __CLOSE__ completes without a reply and that the call-back path after break_connection still works.